Every menu reload parses the whole catalogue answer again and replaces the shown table. This happens even when the server sends back exactly the same text it sent last time. That is wasted work on each refresh, and it also swaps in a new table that holds nothing new. When the answer has not changed, a reload should keep the catalogue already shown. When the answer has changed, the reload should still read it and show it.

Today MenuPageService::fetch calls FetchMenuCatalogue, which posts, checks the answer and runs ParseMenuAnswer on every good answer. MenuPageData carries the result as an optional MenuCatalogue value, and apply moves it into tables.setMenu. Nothing links the table now shown to the text it came from, so an unchanged answer cannot be recognised. I want fetch to take the catalogue shown now as a shared_ptr to const. It gets passed to a catalogue fetch that returns that same pointer when the answer's key matches the one the table was read from. Otherwise it parses anew. MenuPageData.catalogue becomes a shared pointer, and it stays empty when the answer was not good. apply hands the pointer itself to setMenu. load passes tables.catalogueSnapshot(). The worker path in MenuPage takes its snapshot on the screens' thread, so fetch never reads the live tables.

I keep a default for `last` so that callers who pass nothing still work. A bad answer must still keep the last good table. If a table was read from a cut answer, its trace line should probably show again when that table is reused. The test should check three things. A second identical reload leaves the snapshot pointer equal. A changed answer gives a different pointer. Going back to the original answer restores an equal catalogue.